The fake esptool's read-flash step reads the whole fake-flash file with its own inline stream code, separate from how the rest of the fake reads whole files. It should read it the same shared way, so the fake has a single file-reading path to keep correct.

Today `read_flash` parses the hex size from `call.size`. If `FAKE_ESPTOOL_FLASH` is set, it opens that file and slurps it into a string with istreambuf iterators. It then resizes the string to the requested size, padding with 0xFF or truncating, and writes the result to `call.file`. The slurp is a few lines of stream plumbing that add nothing here. I want the function to call `file_bytes(path)` and fall back to an empty string when the variable is unset. That keeps the flow flat: a path, bytes, resize, write.

The edge case I care about is a variable that names a missing or unreadable file. The inline ifstream quietly gives empty bytes there, which then become all 0xFF. I still need to check that `file_bytes` does the same rather than throwing or exiting. A test should pin three things. With no variable, the output is exactly size bytes of 0xFF. With a shorter file, its bytes come first, then 0xFF padding. With a longer file, the output is cut to size.